The file layer has several gaps. Packing a named pipe or device as a source can hang or pack something that is not a file, because only archives are opened without waiting. Writing an archive to a path that is a symbolic link replaces the link instead of the file it points to, and the replacement loses the old file's permissions and owner. Temporary files are left behind when the program is interrupted or killed. Sources must be regular files, links must be honoured, and an interrupted run should leave as little debris as possible.

Today `File::OpenForReading` adds O_NONBLOCK only for `FileRole::kArchive`. A source that is a named pipe therefore blocks in open() until something writes to it. Nothing refuses a pipe, device or socket as a source, so it is read as though it were ordinary data, and `MeasureSource` does not say what a folder or special file produces. I want every open to skip the wait, for sources as well as archives, because regular files are unaffected. After opening, a source that is not a regular file should throw `PackError`, with a kind word such as "named pipe" or "block device" for the message. `MeasureSource` should follow links and throw the same `PackError` for folders and special files, so the packer refuses them before it reads anything.

Output is handled by the free `ReplaceFile(from, to)`, which renames a temporary over the final path. If that path is a symbolic link, the rename replaces the link itself. I want a resolver that follows the link chain to its end, reading relative targets against the link's own folder, and returns the file to replace. `std::filesystem::canonical` would be the obvious shortcut, but it fails when the last name does not exist, and a missing name is a valid output. The resolver must throw `CreateError` naming the path the user gave, not the resolved target, when the end is a folder, a special file or a loop. The folder in which the replacement happens may then be reached through a link, so `Folder` gets an optional `reported_path` and messages still name what the user typed. With the folder open, the replace becomes a `Folder` member taking bare names, which fits the rest of `Folder` better than two full paths. `CopyAttributes` carries over the old file's permissions, and where allowed its owner and group, so the replacement does not silently change them. `NameInFolder` turns a file name into the form `Folder` takes: system bytes on POSIX, UTF-8 on Windows.

Temporaries are the third problem. Extraction's `PendingMember` creates a named ".maf-….part" file and removes it only from its destructor, which never runs if the process dies. Where the file system allows, I want an unnamed file in the folder that gets its name only when it is linked in, so a crash leaves nothing behind. `CreateUnnamed` returns a closed File when that is not possible, and callers then fall back to a named temporary. For named temporaries, `RemoveOnSignal` and `KeepOnSignal` register and release paths. The handler may only touch fixed slots: there are 64, each holding a PATH_MAX buffer and an atomic state. It unlinks the registered paths, restores SIG_DFL and re-raises the signal. Paths too long or too many simply go unregistered.

The handler is installed only for SIGINT, SIGTERM and SIGHUP, and only when the current disposition is SIG_DFL without SA_SIGINFO, so a host program's own handling is left alone. Installation happens once, through `call_once`. On systems without these signals both calls do nothing.

`ReadWhole` reads exactly n bytes and reports whether the file held exactly that many, in one call where possible. The new <sys/uio.h> include suggests a vector read with a spare byte to catch trailing data. `EndsAt` answers whether anything lies past an offset. The header comment also gains a note that this layer is private to the library: the windows and the maf tool go through writer.h, reader.h and extract.h. Callers of the removed `ReplaceFile` need a look.

Tests should pin down these behaviours. A source FIFO with no writer must throw `PackError` quickly instead of hanging. Writing through a relative link chain must replace the target and keep the link. A link loop, and a link to a folder, must each throw `CreateError` naming the given path. The replaced file must keep its mode. `ReadWhole` must be true for an exact size and false for one byte short or one byte extra. Finally, SIGTERM sent mid-write must leave no temporary, and a program that installed its own SIGINT handler must keep it.